The XML reader and writer report failures by throwing, so every caller, including the configuration save and load, has to wrap its calls in try/catch and know which exception types to expect. A type nobody catches, such as the out-of-range error from a mismatched attribute block, escapes entirely. I want both classes to report success or failure through their return values and keep the failure details available afterwards. Saving the configuration should still return false on any failure without leaving a half-written file. Loading should still show "ERR" for an unmatched end tag and then the critical message.

Right now `ClsConfig::WriteConfiguration` runs the whole sequence of `ClsXMLWriter` calls inside a try block and turns `XmlError` or `XmlWriteError` into `false`. `ReadConfiguration` calls `OpenDoc` and `SearchString(kRoot)` inside a try block. It catches `XmlError`, shows "ERR" when `unmatchedEndTag()` is set, and then shows the critical "Fichero de configuración incorrecto" message whenever the root was not found. Control flow is steered by exceptions here, and only the two listed types are handled. `Leer_Datos_Archivo` follows the same pattern, and so do the writer and reader tests.

Exceptions are the wrong tool. The writer now keeps the first failure since `OpenDoc` and drops the document, so later calls write nothing. `OpenDoc` and `CloseDoc` return a bool, and `errorString()` holds the text. That means the configuration writer does not need to check every `SetData` or `SetSimpleBlock`. It can return early when `OpenDoc` fails and return whatever `CloseDoc` reports. Even without the early return, `CloseDoc` would return false because an error was recorded. The explicit check still reads more clearly and skips pointless calls. The target file stays untouched on failure because the save file is discarded, not committed.

On the read side, `OpenDoc` returns whether it opened, and `error()` gives the `XmlError` with an `unmatchedEndTag` field. I keep the order as before: "ERR" first, only for that specific failure, then the critical message whenever the document did not open or the root is missing. I call `SearchString` only after a successful open. I'm assuming it no longer throws on its own, which is worth a quick check. The comment about unreadable or malformed files counting as root-less still applies.

`Leer_Datos_Archivo` needs the same rewrite. The tests that caught `XmlError` or expected `XmlWriteError` and `std::out_of_range` must switch to checking return values and `errorString()`. One test should pin down that a mismatched `SetDataBlock` makes `CloseDoc` return false and leaves the existing file byte-for-byte unchanged. Another should cover that a failed `OpenDoc` beside an already open document does not spoil it. For the configuration, I'd test three cases. Writing to an unwritable location returns false. Reading a file with an unmatched end tag shows both "ERR" and the critical message. A well-formed file without the root shows only the critical one.